Several GUI test files each carry their own copy of "find a button by name and click it". In this prescription desk test that copy clicks straight through a null pointer when the button is missing. The PDF-folder tests also go on even when the temporary folder was never set up. A missing control or a failed setup should stop the test with a clear failure, not crash it or leave it giving odd results.

In the prescription-desk test, `click` calls `findChild<QPushButton *>` and hands the result straight to `QTest::mouseClick`. A renamed button therefore means a null pointer, not a readable failure. The visit-log test has its own variant with a QVERIFY, and the settings and template tests each have another. I am moving all of them onto one shared `clickButton(window, name)` helper in the tests' window-controls support header, so the null check and the message live in one place. Each wrapper becomes a one-line forward. I am not copying the visit-log variant into every file: a QVERIFY inside a helper only returns from that helper, so the calling test would carry on anyway.

For the same reason, the fixtures report whether setup worked through a `ready` flag rather than relying on asserts buried inside them. The two PDF tests need `QVERIFY(folder.ready)` and `QVERIFY(unwritable.ready)` right after building the folder. Without that, an unwritable-folder setup that quietly failed could make the "failed printout" test pass or fail for the wrong reason. Whether `PdfFolder` already exposes `ready` still needs a check. A test should show that a missing button name fails with a message rather than crashing.